The rocker switch decides whether to notify its listener by whether the control needs redrawing, not by whether this mouse event changed the value. If the value returns to what was last drawn before a repaint, the listener never hears of that change. If nothing moved since the last unrepainted change, it can hear a false one. Listeners should be told exactly when the value changes.

In onMouseMoved and onMouseUp, CRockerSwitch sets value to min, max or kCentre and then calls valueChanged() and invalid() only when isDirty() holds. isDirty() probably compares against the last drawn value. So a press to one side followed by a move outside the bounds, or a release, before any redraw leaves the value equal to the drawn one. The return to kCentre is then never reported, and the host is left thinking the switch is still held. The reverse also happens: a dirty-but-unchanged move fires valueChanged again.

I'll record getValue() at the start of each handler and notify only if the value differs afterwards. Tying this to redraw state is the wrong coupling. A mouse-up while already centred should stay silent. CAnimKnob has the same pattern and needs the same fix. A test should press one half, then release or leave the bounds without a redraw, and expect both changes to be reported. It should also check that repeated moves within the same half report nothing further.